All of the control-point code sits in the global namespace, right next to GDAL's C API, Qt and everything else linked into the application. This invites name clashes and makes it hard to tell project symbols from library ones. The free helpers are also named inconsistently with the rest of the code. The control-point list, its CSV/INI/XML loading and saving, and the delimiter splitter should live in the project's `tessaryx` namespace. They should also use the project's lower-camel style for free functions, so callers use `tessaryx::splitByDelimiters`. Behaviour and file formats must not change.

Right now this file defines `TGDTGCP`, `TGDTGCPList` and `SplitByDelimiters` at global scope. It leans on shared helpers for parsing and file I/O: `ParseInt`, `ParseDouble`, `FormatGeneral`, `ReadTextFile`, `ReadTextFileLines` and `WriteTextFileLines`. Those helpers and the control-point header are moving into `namespace tessaryx` and being renamed to `parseInt`, `readTextFileLines`, `writeTextFileLines` and so on. This file has to follow in the same step, or it stops compiling: the out-of-line definitions of `TGDTGCP::...` and `TGDTGCPList::...` would name classes that no longer exist at global scope.

I could qualify each definition with `tessaryx::`, or add a using-directive at the top. Wrapping the whole translation unit in `namespace tessaryx { ... }` is cleaner and matches how the header and the text-file header are being wrapped. It also keeps the file-local anonymous namespace nested inside, so `IsTrimmable`, `TrimField`, `IntOrZero`, `DoubleOrZero`, `KeyLess` and `SortByKey` stay private to this file. Since they are file-local, I leave their names alone. GDAL's C functions and types (`GDALInitGCPs`, `GDAL_GCP`) are global C symbols and resolve from inside the namespace without change. The standard and Qt types are fully named already.

Alongside the namespace, I rename the data members whose declarations change in the header. `FPixel` and `FLine` become `m_pixel` and `m_line`, and the list's `FGCPList` becomes `m_points`. Every use in this file has to be updated: the constructor initializer list, `Assign`, `CSVString`, `Items`, `Assign` of the list, `Add`, `AddXY`, `Clear`, `Delete`, `Move`, `XML`, `SetXML`, the CSV and INI save/load paths, and `GetGDALGCPSet`. `FX` and `FY`, the public method names and the class names stay as they are in this step, which keeps the edit focused on what the header change forces. The public splitter becomes `splitByDelimiters`, and `CreateFromCSVString` calls it under that name.

There are a few edge cases to watch. `TGDTGCPList::Assign` has a self-assignment guard, and it must still compare against `this` before building the copy. `Move` and `Delete` still range-check through `Items`, which throws `std::out_of_range` with the index in the message. The closing brace has to come after `GetGDALGCPSet` so nothing trails outside the namespace. A rename must not accidentally shadow anything: in the other file, `Clear` in its anonymous namespace is being renamed, probably to avoid confusion with member functions. Here, `TGDTGCPList::Clear` is a member, so it is unaffected.

Beyond this file, every caller of `SplitByDelimiters`, of the list classes, and of the renamed I/O helpers needs to be qualified or placed in the namespace. The point-file code is already being moved. I still need to check the remaining UI and test sources for unqualified uses.

Tests should pin down that nothing observable changes. A CSV round trip should still write "pixel, line, x, y" and read it back. `XML()` should still produce the `<gcps>` block joined with CR LF, with `order`, `x`, `y`, `long` and `lat` attributes. INI save should still write `[GCPn]` sections, and load should still sort by integer key. `splitByDelimiters` should keep its rules: empty middle fields kept, an empty last field dropped, empty text giving no fields. Self-`Assign` should keep the points, and an out-of-range `Items` should throw. The tests themselves will need to refer to the `tessaryx::` names.